The simulated Kestrel's clock read returns the running device clock, so after a start it keeps ticking. A real device answers with the time its acquisition started. The simulator should match that, so that host code reading the start time is tested against realistic behaviour.

Right now ClockWire formats ClockSeconds(nowMicros), which is the offset plus simulated seconds. A read therefore drifts forward during a run and also after a stop. Control rewrites m_statusByte and the control word and may reset m_group, but it takes no time argument, so it cannot record when acquisition started. I'll pass nowMicros into Control. It already arrives in Execute. Inside Control I'll compare the acquiring bit before and after the status write, and on a false-to-true edge I'll store ClockSeconds(nowMicros) in an optional m_startStampSeconds.

I'm latching on the edge and not on every Control call. A repeated control write while the device is already acquiring must not move the stamp. Stopping leaves the stamp in place. ClockWire will use value_or on the running clock, so before any start it still shows the device's own time, which the existing first read expects. A start with the clock set latches the host time that was just written. A plain start latches the running clock. The test should check that the read stays fixed across advances during the run, after a stop, and after a start without setting the clock.